The brace style in the test sources does not match the rest of the project. Function definitions, test fixture helpers and TEST_F bodies open their brace at the end of the signature line, while the project's style puts it on its own line under the signature. Because of this, the test files look different from the production code, and any automatic formatting pass creates unrelated noise in later reviews. Bring the test sources in line with the project style everywhere. The behaviour of every test must stay exactly as it is.

Right now every function definition in these test files keeps its opening brace on the signature line. That covers the SetUp and TearDown overrides, helpers such as remplirCase, marquerSlots, charger, attendu, inchange and verifierTable, free helpers like tousLesCodes, duels and trois, and every TEST_F body. The surrounding code reads with definitions opening on a fresh line, so these files stand out. I want one style across the tree, so that reformatting a file later changes only what its author meant to change.

The rule I want is narrow. The opening brace of a function body goes on its own line. Class and struct heads keep their brace on the same line: PreparerManche, Vainqueur, Annonce, FormJeu, EcransTest, FakeLocks and RecordingStarter all stay as they are. Namespace braces, brace initialisers such as the table arrays, and the braces after for and if also stay unchanged. Lambdas are not function definitions in this sense, so the answerer lambda passed to setMsgBoxAnswerer in ChampionshipTest::SetUp keeps its inline brace. Inline one-liners whose whole body fits on the signature line also stay single-line. Examples are writeReglages, control and the RecordingStarter constructor. Breaking those up would add lines for nothing.

One side effect needs watching. verifierTable's parameter list is currently wrapped so that the trailing brace fits within the line limit. Once the brace moves down, the signature fits on one line, so I rejoin the parameters rather than keep a wrap that no longer has a reason. The other long signatures, such as the TEST_F names, already fit and only lose their trailing brace.

I could fix only the files I happen to be touching, or adjust each brace by hand. Both approaches drift. The better choice is to let the project's formatter apply the rule to all the test sources in one pass, probably with its configuration set to wrap after function definitions. That way the result is reproducible and future edits stay consistent without anyone thinking about it. The change should be purely whitespace. No identifier, statement, string, or order of declarations moves, so fixtures such as the ChampionshipTest helpers keep their exact semantics. That includes participants, the message-box answerer in SetUp, and the reset in TearDown.

The edge cases are mostly about what a formatter might over-apply. TEST_F is a macro, and it must be treated like a function so its body brace moves. Override methods inside local structs, such as FakeLocks::isOn and setOn and RecordingStarter::startDetached, are definitions too and should follow the rule. The static fond helper in FormJeu has a try block inside. Only its outer brace should move, not the try's.

Nothing about behaviour should be pinned by a new test, because none changes. What matters is that the whole suite still compiles and that each existing test gives the same result as before. That includes the PreparerManche table checks, the Vainqueur and Annonce sequences, the FormJeu layout tests and the Ecrans tests. It is also worth confirming that running the formatter a second time produces no further changes, so the style holds from now on. Other test files in the project probably need the same pass, and I still need to look at those.